The test that checks a run with the largest number of years and no generations still finishes carries its own hand-written wait-with-timeout loop around the child process. I want it to use a common wait routine instead, so the timeout handling reads the same across tests and stays short.

Right now the test polls waitpid with WNOHANG every 20 milliseconds until a 40-second steady_clock deadline. On timeout it sends SIGKILL, reaps the child and fails with "the run did not end within 40 seconds". Otherwise it asserts WIFEXITED. That is a lot of process plumbing inside a test about run length, and it is probably repeated in other tests. I'll move it into a wait_for_end(child, timeout) helper, or reuse one if it already exists. The helper should return the wait status, and on timeout it should kill and reap the child so no zombie or stray process is left behind.

The test then only asserts WIFEXITED(status) and keeps the timeout message there. A killed child ends by a signal, so WIFEXITED is false and the timeout still shows up as a failure. One catch: a crash from some other signal now fails with the same timeout text, which is slightly misleading. The exit-code check against .stderr and the "\ntime: " check on .stdout stay as they are.